Delayed work in the SDK (operations added to a queue after a delay, blocks dispatched after a delay) depends on real wall-clock time. Each component that retries uses its own ad-hoc scheduler hook. Tests have to sleep for real or stub the scheduling away, and an owner that goes away cannot cancel what it left waiting. I want an owner to be able to hold its delayed work against an injectable clock. That work should run on the queue it names once the time comes, be forgotten after it runs, and be cancelled when the owner ends. Then the retry paths can be tested deterministically.

Today `BBXAddOperationAfterDelay` schedules a block onto an operation queue against the real steady clock. The existing test measures elapsed time with `std::chrono::steady_clock` and accepts anything at or above 0.29 seconds. The other callers each have their own indirection. The network client takes a `RetryScheduler` built from a test-only `ManualRetryClock`. The tally back-off timer takes a `Scheduler` that the tests replace with one that records the wait and runs the block at once. The crash reporting controller probably needs the same ability. There is no shared notion of a clock, and nothing ties pending delayed work to the object that asked for it.

My plan is a shared test-support `ManualClock` in `support/manual_clock.h`. It replaces `tests/crashreporting/manual_retry_clock.h` and offers `advanceBy`, `advanceTo`, `pendingAlarms`, `pendingAlarmDates` and `waitForPendingAlarms`. Production code gets an owner-scoped holder, `BBXPendingAlarms`. It is constructed with a clock and exposes `clock()`, `addOperationAfterDelay`, `dispatchAfter` and `count()`. I prefer it to threading a scheduler function through every component: a function object can't be cancelled and keeps no count, while a holder can cancel its alarms from its destructor. `BBXAddOperationAfterDelay` should now return its alarm handle so the holder can keep it. The test binds that result to `alarm` to confirm the return value exists.

Edge cases. An alarm must not fire before its date. At 29 of 30 seconds both alarms are still pending. Firing is asynchronous onto the target queue, so the count drops only once the block has run, and the test polls with `eventually`. Cancelling on destruction must remove the alarms from the clock synchronously, so `pendingAlarms()` is zero right after `reset()`. Advancing the clock afterwards must not run anything. To check that, I drain the operation queue and do a `sync` on the dispatch queue before asserting the counters are unchanged. The dispatch path must land on the named serial queue, which I check via `currentQueueLabel()`. The operation path is checked via `OperationQueue::currentQueue()`.

Other changes follow. `BBXNetworkClient::make` takes a `shared_ptr<ManualClock>`-compatible clock instead of a `RetryScheduler`. Its tests switch to `pendingAlarmDates` with `Date(c.delay)` and `advanceBy`. The controller's environment gains a `retryClock`, and a test there pins that a package the service refuses stays in prepared and is resent 600 seconds later. The tally tests move to a `RetryDriver` that advances the clock to each pending alarm date, records the wait, and serves the main loop, because the retries now run on the main queue instead of inline.

The new test pins these points. The holder reports its clock and counts both kinds of alarm while they wait. Each alarm fires at its due time on its own queue and is then forgotten. Destroying the owner cancels whatever still waits, with no late runs.